The source no longer matches the project's formatting style. Several short one-line function bodies in this file sit on the same line as their signature. Elsewhere, include lists are out of order and test table rows are aligned by hand. The code should be reformatted so it matches what the formatter produces. Behaviour must stay exactly the same, and later diffs should show only real changes.

This file has three functions whose whole body is written on the signature line: issueDatePoint, certainMarks and snapshotOf. The formatter's current configuration probably puts every function body on its own lines, even short ones. Running it therefore changes these three functions, and the same thing happens in the scan-run source, where pathAvailable, imageNumberText, reviewWindowName, mayOpenNow, pageFailed and reset get the same treatment. The tests also drift from the formatter: includes are not sorted and the data-table columns are aligned by hand.

I would rather run the formatter over the affected files than edit them piecemeal. Fixing only the lines I happen to notice leaves the tree inconsistent, and the next person to run the formatter produces a noisy diff. I also won't change the configuration to allow short one-liners. No logic may move: the return expressions stay character for character the same, so there are no edge cases. No new test is needed. The existing tests, including the year-rule, amount-limiter and scanner-type tables, should pass unchanged, and a second formatter run should produce no changes.